Today, if a FIFO, a device, or a link to one sits where the module expects to read a file, the run can hang waiting on the FIFO or read a device endlessly. Affected files include a reference snapshot, a meta file, the local restriction list and the task secret. Such a run should be refused up front, before any lock is taken or resource is prepared, with an error that names the file and gives the reason.

Right now parse_module_options checks the operation and options, such as the temporary directory for restore or replica, but it never looks at what is actually at the file paths the run will read. The readers further on are where the trouble shows up: read_local_restrictions, parse_json_file and unpack_snapshot_file. By the time they open a FIFO or /dev/zero, the lock is already held and the resource is prepared. So I want a check at the front door. I gather the files the run will touch: the reference snapshot and the meta file when those options are given, the restriction list when local_restrictions is set, and the task secret from get_task_secret() on a real server-mode run that has a task id. I run each one through zv_utils_common::is_regular_file_or_absent.

Absence has to stay acceptable. A missing restriction list is fine, since read_local_restrictions returns true when the path doesn't exist, and each reader already handles its own missing files. So I only refuse a path that exists and is not a regular file, and I skip empty paths. The error names the kind of file, quotes the path with as_quoted, and gives the reason. I keep the readers' own checks as well, because a path could change after this early check. Tests should put a FIFO at the task secret path and expect refusal with the exact "Task secret file … can't be used: it is not a regular file" message. A /dev/zero link needs the same coverage.